The command-line tool cannot show what is inside an input file. Users who want to choose tracks or check languages have to reach for another tool. I want a `--list-tracks` option that prints each track's kind, codec, language, title and channels, works with JSON output, and exports nothing.

Right now the parser header exposes getters for the run's options: time operations, snapshot times, overwrite, clear start, JSON output. There is nothing that asks only for inspection. The exporter refuses to run when there is no output or save-cuts URL. It also always prints a "started" message, either as JSON or as "Starting export". So a listing-only run would fail before it even opens the input. I'll add a `listTracks_` boolean, defaulting to false, with a `listTracks()` getter beside `snapshotTimes()`, since it is also a mode where nothing gets exported. The parser sets it when it sees `--list-tracks`, and the help text gets a line for it.

In the exporter, I'll skip the no-output check and the start message when listing. The branch belongs right after the playable-length check and before snapshots, so it reuses the already opened asset. MediaTrack needs a title field, filled from the stream's "title" metadata. Edge cases are empty language or title, which get omitted in plain text, and the singular "1 channel". Tests should check the parser flag, that a run with no output succeeds, and the JSON fields.